The report window tests repeat the same plumbing in several places. Each one copies the sample school and timetable by hand and reads the command-line program's output through its own pipe loop. Each also hard-codes the report window's geometry (640 x 400 scaled, a text box at 8 units and 624 x 351) and the "Guardar..." caption. If the report window's layout or captions change in the program, these tests drift out of step without anyone noticing. The tests should take the window's size, the text box's place and its captions from the program itself, and share the sample-copying, command-running and text-box checks.

Today the X11 report window test copies the sample data itself. In SetUp it walks every entry of examples/sample-school into the TEBA folder, runs "export", and copies examples/sample-horavent/SOLUC.DBF into the work folder. Its cli helper builds a shell line with LC_ALL=C.UTF-8 and opens it with popen. It reads 4096-byte chunks into a string, calls pclose, and keeps only the text. The command-line program test has nearly the same popen loop, which also decodes the exit status with WIFEXITED. The Windows tests do the copying the same way and call the CLI through their own runProgram wrappers. That is four copies of one idea.

The bigger problem is the geometry. reportWindow accepts a candidate only if it is exactly scaled(640) by scaled(400). The screenshot check scans from at.x + scaled(8) + 4 to at.x + scaled(8 + 624) - 20, and likewise vertically with 351. Those numbers mirror the program's report layout, but nothing ties them to it. If the layout moves, the window is never found, or the scan lands outside the text box. The "Guardar..." caption in the Enter check is also a literal. If it changes in the program, the check that Enter opens no save dialog would pass without testing anything.

So I want the test to ask the program's own report layout, taken at the program's text height, for its width, height and the text box rectangle. The text box is indexed by the report's text entry, and the save caption comes from the same place. A small layout() helper calling app::reportLayout(textHeight()) keeps the call sites short. I could instead keep scaled() and centralise the constants in a test header, but that just moves the duplication. Only the program's layout stays correct by construction. I still need to check that this layout gives the same rectangle the old literals described at the scale these tests run.

For the pixel scan I'll use a shared counter and a shared expectation. I'll feed it a reader that returns the screen pixel masked to 0xFFFFFF, plus the same inset bounds as before: +4 from the left and top, -20 from the right and bottom edges of the text box. The old pass condition was more than half white and more than 500 dark pixels. The shared helper should keep that meaning, and I'll pass 501 as the minimum dark count. How it treats that number is something to confirm, so that "more than 500" is not quietly loosened or tightened. The per-screenshot name should still appear in the failure messages, so a failure points at the right artifact.

The command plumbing goes into one runCommand that returns both status and output. This file only wants the text, so it takes .out. The command-line program test drops its local Outcome struct and WIFEXITED handling in favour of it. On Windows the tests switch to a runCli that hides the built program's path. The save button ID there becomes 200 plus the report's save index, not the literal 201, so it follows the same table. The sample-copying helpers serve both platforms. The Windows work-folder setup should copy the timetable only after a successful export.

Nothing about the behaviour under test changes. Tab reaches Comprobar, the report shows the CLI's check output, Enter on the text neither saves nor closes, and Escape closes. The tests should still find the report window at its exact laid-out size and require white text-box pixels with visible dark text. They should also still confirm that no save dialog with the program's save caption appears after Enter.